The professional exFAT engine cannot report where on the medium a recovered file's bytes come from. For a file whose valid data length is shorter than its size, a caller should see that the copy reads the valid part from disk, starting at the first cluster, and that the rest is zeros. Without this, byte-run reporting is missing for exFAT.

CopyContent already knows the answer but keeps it inline. It reads sectors at record.location, large enough for one entry set. It finds the entry sets there, picks the one whose stream first cluster and data length match the record, and takes ValidBytes() from it. It copies that much from the first data sector and leaves the rest as zeros. To give ByteRuns the same answer, I pull that lookup into a private ValidLength helper. CopyContent and ByteRuns both call it, so the runs can't drift from what the copy actually writes. The helper falls back to the whole size when the read fails or no set matches. I also require set.offset < bytesPerSector_, so a set further along the read buffer that happens to match can't be picked.

ByteRuns returns nothing for folders or empty files. It returns a read fault when the first data sector can't be found. Otherwise it gives a data run at first * bytesPerSector_ up to the valid length, then a sparse run for the remainder. The test, on the card with no boot region, should expect exactly a 4000-byte data run at cluster 30 followed by a 1000-byte sparse run.